Every call the server handles allocates fresh memory for the incoming payload, for the private copies of the command's data buffers, and for each outgoing response, error or completion packet. An execute answer also copies the whole request body a second time into a new packet. With commands that carry megabytes of data, this means large allocations and copies on every call. The server should keep and reuse its per-client memory between calls and send execute answers without the extra copy. What goes over the wire must not change: a smaller command after a larger one carries only its own bytes, on both execute and submit.

Today the worker reads each call into a local `std::vector<uint8_t>` and passes it by reference to `HandleCall`. `CommandCopy` holds one `std::vector<uint8_t>` per command buffer, and `Load` fills them with `assign`, so every execute or submit allocates its data blocks again. Each response is built with `rpc::PacketBuilder(...).Finish()`, which produces a new vector. `Execute` then copies the request body after the UIDs into that new vector, even though those bytes are the answer, already sitting in memory with the service's results written back by `copy.Store`. For multi-megabyte buffers that costs several allocations and full copies per call.

I want each `Client` to own two things. The first is an inbound buffer that keeps its capacity from one packet to the next. The second is a `BufferPool` of `ByteBuffer`s for command copies and outgoing packets. `CommandCopy::Load` takes blocks from the pool and fills them with `assign`, and a new `Release` hands them back. `PacketBuilder` gets constructed over a pool buffer sized for header plus payload, and a small `SendBuilt` helper finishes the packet, sends it, and returns the buffer to the pool. That keeps `Respond`, `RespondError` and `SendCompletion` short. `SendToClient` needs a pointer-and-length overload so it can send bytes that do not form a whole vector.

For the execute answer I skip building a packet altogether. The read path reserves `kPayloadHeadroom` (one `rpc::kHeaderSize`) spare bytes in front of the payload. The answer is the request from `prefix` on, so I can encode the header at `payload_ + prefix - kHeaderSize` and send in place. That header overwrites the headroom and the leading UIDs, which are used only by the earlier `UID()` calls during the service call. `HandleCall` therefore takes a raw pointer and a length, with a documented promise that the headroom belongs to the call. The other option would be to keep copying into a pooled packet, but the copy is the very cost I want to remove. The read path also has to resize inbound to headroom plus length before the call and recycle it afterwards.

Releasing has to happen on every path, or pooled blocks leak. In `Execute` I release after `Store` and before responding, and also on the error path. In `Submit` I release on the failure path before deleting the submission. In `SendCompletion` I release only after the signal has been sent, because the packet is built from the blocks. `SendCompletion` runs on whatever thread completes the command, while the worker takes from the same pool, so the pool probably needs its own locking. I still need to check that. The completion packet is sized up front from the prefix constants plus the block sizes.

The main correctness risk is stale bytes. A reused buffer may have capacity left over from a larger call, so the block's size must come from the `assign` of `length` bytes, never from capacity. The same goes for the inbound buffer: the payload length passed to `HandleCall` must be `header.length`, not whatever the buffer once held. Zero-length buffers keep their null pointer and take nothing from the pool.

The test should send an execute whose buffer is larger than the server's 1 MiB read step, then a three-byte one. It checks that the second answer is exactly the 56-byte prefix plus the three inverted bytes, and that the service saw only the three bytes. It then submits the small command and checks that the held buffer holds only those bytes. Finally it checks that the completion signal carries the service's modification and nothing left over from the earlier large call.